The module search works from an internal plan, but the search page keeps its choices as stored settings: integer flags for speeds and parities, and signed first and last module numbers. The page needs to show what the search will actually try once the take-over rules are applied. The command also needs a planned trial count, so that it can show progress as trials done out of trials planned.

Today `completeSearchPlan` fills in a `SearchPlan`. According to the header comment, it swaps module numbers given the wrong way round, ticks all three parities when none is chosen, and ticks 9600 and 19200 when no speed is. Nothing links that plan to `SearchSettings`, whose flags are ints and whose addresses are signed. I will add a conversion that treats any non-zero flag as ticked and reads the module numbers as unsigned, so a negative stored number stands for the largest. A second function runs the plan rules and writes the result back into the settings as 0/1 flags and int addresses. Then the page and the search share one definition of the rules instead of the page keeping its own copy. The search command can build its plan from `data.settings` in the same way.

For progress I need a count: ticked speeds × module numbers × ticked parities. The last number is clamped to `kHighestModuleNumber`. If it is not above the first, the range counts as one number, so a huge unsigned first from a negative setting cannot blow the count up. A test should pin the clamp, the equal and swapped cases after completion, the empty-flag defaults, and the round trip back into the settings. The SearchHit and found-table definitions probably move next to the found-device code, and the command's includes need to follow.